The test suite carries duplicated fixtures and comments that only restate what the next lines do. This test's setup builds its own throwaway role even though a shared role fixture serves the same purpose. Tighten these tests so they are shorter and easier to read, without changing what they cover.

Right now `init()` builds a one-off `Role` by hand: id "r", name "R", the `dynamicKaomoji` style pack, and a single all-day "散步" event. That is two lines of setup that no test case seems to depend on specifically. Any case that needs particular content, such as the one expecting "阿诗" with a "00:00-08:00" "睡觉" event, probably builds its own library. I will seed `RoleLibraryOptions::roles` with `nurse()` instead, which probably already exists as the suite's standard role. I still need to check that no case relies on the "r" id or on the walk event.

I will also drop two comments that only narrate the next lines, "a new panel… offering the menu on a right click" and "the picker opens centred on the screen". The setup calls and the assertions already say the same thing. This pass goes along with similar trims in neighbouring tests: redundant data rows, wordy comments, and a `FakeLoginItem` defined inside one test instead of the shared support header. No assertions change here, so this suite should still pass as it is.